A few lines in the log browser code run past the project's line-length limit: the `.log` name check, the `ListLogFiles` signature in both the header and the source, and the delete-confirmation check in `LogBrowserModel::Delete`. They are awkward to read in side-by-side views and stand out against the rest of the code. Please bring them within the limit without changing any behaviour.

This is layout only. `IsLogName` returns true when the name is longer than four characters and its last four match ".log" ignoring case. `ListLogFiles` takes a folder, a `HistoryPeriod` and today's `std::tm`. `Delete` asks with `kLogDeleteAsk` and returns false unless the answer is `MsgResult::Ok`. Each of these sits on one line that is too long. I will break each one where the project's formatter probably would. The `&&` stays at the end of the first line, with the second operand aligned under `name`. The third parameter of `ListLogFiles` goes under the first. The `!=` stays at the end of the line, with `MsgResult::Ok` indented on the next line. The unbraced `return false;` under the `if` keeps its own line.

The declaration in the header has to be wrapped the same way so it matches the definition. Signature, parameter order, conditions and control flow all stay as they are, so there is no behaviour to test beyond the existing tests still building and passing. A format check, if the project runs one, should now accept these files. Other over-long lines elsewhere in the project may still need a look.